Save As can destroy a user's existing document. If you pick a file that already exists and the save fails, the program deletes that file and then reports the error. You end up with nothing on disk: the new contents never arrived and the old contents are gone. A failed Save As should leave the chosen file exactly as it was, still beep, and still say why the save failed. Save and Save As should also handle a failure in the same way. This matters because overwriting a previous network file is the normal way people use Save As.

Right now SaveDocumentAs asks for a path and checks the name with AcceptDocumentName. It then repeats the whole save sequence from SaveDocument: the wait cursor, OnSaveDocument, the beep, and the message box. Besides updating recent_ and calling SetAllText on success, the one difference is what happens on failure. It calls std::filesystem::remove on the chosen path, with the error swallowed, on the idea that there may be a half-written file to clean up. I believe OnSaveDocument replaces the target as a whole or not at all, so a failure never leaves a partial file behind. The remove only ever deletes a file that was already there and complete. That is the bug, and I'll confirm the replace-whole behaviour before relying on it.

I won't make the delete conditional, for example only when the file didn't exist beforehand. The deletion has no purpose, and two slightly different copies of the save code are how this crept in. Instead I'll move the shared part of SaveDocument into a new member, SaveTo(const QString&). It saves under the wait cursor, beeps, and shows "The document cannot be saved: " with the path and saved.Why(). SaveDocument converts PathName() and calls it. SaveDocumentAs calls it and, only on success, updates recent_ and calls SetAllText. The <filesystem> include is no longer needed, and the header needs the declaration. A comment at the call should explain why nothing is deleted, so nobody puts the delete back.

The test should start with an existing file, choose it through the file responder, and force a failure before anything is written. A file name too long for a temporary file to be created beside it should do that. Then it checks that SaveDocumentAs returns false, that the last beep is Error, and that the file still has its old bytes.